A case of people who died together, in an unknown order, can now be entered and calculated. When such a case is refused, though, the window and the page give no reason. The refusal sentence only covers cases that wait on an unborn child, a missing person or a khuntha. Users need to see in Arabic why the together-case is refused, and when the fault lies with one of the dead, whose estate it concerns.

Today `waitingRefusalSentence` checks `answer.waiting`, returns "" when there is none, and otherwise explains the refusal of the waiting division or of a recorded outcome. A together-case has no waiting part, so its refusal falls through and comes back as an empty sentence. The answer already carries `answer.together` with a `refusal` that has a `problem` and a `death` index. I'll handle that first. Refusals should be rare and mutually exclusive, since the session keeps together-cases alone, with no waiting, relatives or later deaths. Extending this one function is better than adding a second refusal function, because callers, the window and the page, already ask it for the sentence.

I'll map each `TogetherProblem` to a short Arabic sentence in a helper next to `inOutcome`. The switch covers every enumerator, so the compiler flags any new one, and it reuses `kBeyondExactRangeText` for the range case. When `death` is a valid index into `answer.question.together->deaths`, the sentence is prefixed with that death's name. I check both the lower bound and the size, because a refusal about the whole case, such as too few deaths, probably carries a negative index. I assume `question.together` is set whenever `answer.together` is, which the session does by copying `together_` into the question. The header comment needs widening to mention those who died together. Tests should pin a named prefix for a per-death problem, a bare sentence for a case-wide one, and "" for an answered together-case.